Two render-process test files each carry their own private copy of a polling helper that waits until a condition holds or a time limit passes. The copies have already drifted apart (one polls every 10 ms, the other every 20 ms). There should be one shared helper that both test files use.

Right now this test file defines a local `waitUntil` template inside its anonymous namespace. It loops on the condition, returns false once `steady_clock` passes the limit, and otherwise sleeps 10 ms. The signal test file has nearly the same template, but it sleeps 20 ms. Both files pull in `<thread>` and a `using std::chrono::milliseconds` only for this helper. Keeping duplicates like this invites more drift, so I want a single definition in the shared fixture header that both files already include.

I'll put one `waitUntil` into that header, fully qualify `std::chrono::milliseconds`, poll every 10 ms, and add `<chrono>` and `<thread>` there. Then I'll delete both local copies, along with the includes and `using` declarations that become unused. `seconds` is still used here, so its `using` stays. The signal tests will now poll at 10 ms instead of 20 ms. That only makes them check more often and doesn't change their limits. No new test is needed: the existing callers exercise the shared helper, and they should pass as before.